The recycle test for past-the-end table times queries the compressor node's capacity directly at a given time, bypassing the normal simulation pass. It should instead check the recycle level that a real pass produces at the current simulation time. That way it covers the path actually used at runtime.

Today the loop in RecyclePastItsTableIsNeverBelowNone calls Node(1, 0).CapacityAt(k.steps * g_StepUnitDays) and compares the result with k.recycle. That exercises a query helper directly, not what a pass writes into the level state. The recycle value the engine really uses is probably computed during Pass() from g_CurrentTime and stored in Level(1).recycle[0]. So the test should set g_CurrentTime to k.steps * g_StepUnitDays, run Pass(), and compare Level(1).recycle[0] with k.recycle at the same 1e-5 tolerance. This probably also means CapacityAt is going away or changing its signature elsewhere, which needs a look.

g_CurrentTime is global state, so I reset it to 0.0f after the loop. Otherwise later tests would start at a stale time. The includes for model_state.h and dates.h provide Level and g_CurrentTime. The test should still pin down that past the table's last time the recycle value never falls below the expected floor.